When tiskel is asked to write an output it cannot create, such as one in a folder that does not exist, it does all the work first and only fails at the end. If the missing folder belongs to an optional WM or CSF map, the main output has already been written by then. A run that is going to fail should fail at once. It should end with status 1 and the usual failed-write message. It should print no progress and leave no output file behind, whether the bad path is the main output or an optional map.

Today the tiskel test for unwritable outputs expects status 1 and an "Exception object caught!" message. It also records, per case, whether the final out.nrrd was written. For the NIfTI and NRRD main outputs in a missing folder it is not written. For the optional --outputWM and --outputCSF maps it is, because the main volume is written before the optional map fails. So the failure only comes after the images are read and processed, and it leaves a partial set of results.

I want every requested output, optional maps included, checked for creatability up front, before any image is read. The message should be the same one a failed write gives. That keeps the error text the same for users while giving up the wasted work and the stray main output. Checking only the main path would be simpler but would keep the optional-map case inconsistent. Vandry, lurrel and zelvan probably get the same early refusal, so their tests change too. I still need to confirm that each program's check covers all of its outputs.

The test drops the finalWritten field. For all four cases it asserts status 1, and that stderr starts with "Exception object caught!\n". It also asserts that stdout is empty, which proves nothing was processed, and that out.nrrd does not exist. The empty-stdout check matters most. It is what tells an early refusal apart from a failure at write time. I also rename the test and add a comment that says the refusal happens before the work.